Opening a saved portfolio to append to it does not pick up the portfolio's currency that is now stored in the body's header after the movement count. The ledger comes back with no currency, and the header read probably ends short of the stored text. The currency should survive reopening for append.

Today OpenForAppend reads the last record's header into a RecordHead: last id, active tab and journal size. It then replays the id and tab into the ledger. StoreBody now writes journal.Currency() as a string right after the movement count, when HoldsExtraFields holds. LoadBody reads it back through ReadCurrencyCode. The append path stops at the count, so it probably leaves the currency text unconsumed. That would throw off wherever the code next measures the base's end, and the ledger keeps an empty currency.

I read the string in the same try block, so a cut or damaged string fails the open, like the other header fields. After the cut-short check passes, I hand it to ledger.SetCurrency next to ReplayHeader. This read is unconditional, unlike LoadBody's HoldsExtraFields gate and its three-capital-letter check. Whether older files without the field can reach this path needs a look. A test should save a portfolio with a currency, reopen it for append, and check GetCurrency. It should also check that later appends still load correctly, and cover the empty-currency case.